The batch mode of tessaly-convert only takes files ending in "gif". Sources ending in ".webp", ".png" or ".apng" are passed over, even though single conversions and the dialog should now accept WebP and PNG/APNG animations. The batch should convert these pictures like GIFs. Its closing hint also needs fixing: it always talks about GIFs and their transparency, disposal or delays. For a WebP or PNG whose video drops its frame durations, that text is wrong. GIFs and pictures should each get their own correct hint, with the right count and wording, so users know when --faithful would help.

Today CBatchConversion::Run works out a destination only for sources that pass HasGifEnding. Any other source is passed over at the "continue" and probably ends up counted as skipped. Each file is converted in a child process. The child writes one report back over a pipe: a single leading byte, "1" when the result is a video (converted, or IDS_PARTLY_CONVERTED) and faithfulDiffers is set, otherwise "0", followed by the message. The parent adds up the "1"s into hinted. BatchReport::End then prints one warning that always talks about GIFs using transparency, disposal or delays. Now that a WebP or PNG source can also produce a video that leaves something out, namely its frame durations, that single count and that wording are both wrong.

The filter is the easy part. The file-name helper is becoming HasSourceEnding, which accepts "gif", "png" (which also covers ".apng") and "webp" in any case. Switching the destination loop over to it is enough for those sources to get a ".avi" name in the target folder. Two sources like clip.gif and clip.webp now map to the same clip.avi. The existing taken map should catch that just as it catches two GIFs with the same name, but I want to check that the collision message still reads sensibly when the two names have different endings.

For the hint, I keep the one-byte prefix and give it a third value. The byte is '0' when there is no hint, '1' for a GIF's hint and '2' for a picture's, based on result.gif. Adding a second prefix byte, or a separate field in the pipe protocol, would mean changing every place that reads outcome.substr(1). A single byte keeps the parent's parsing as it is. It only compares outcome[0] against two values, and anything else still counts as neither. I could have kept one counter and rewritten the warning in neutral terms. But the single-file front end is getting two distinct sentences, and the batch should say the same things per kind rather than a vaguer mix.

So the counter splits into hintedGifs and hintedPictures, and End takes both. Each kind gets its own singular and plural sentence. The GIF sentences stay word for word as they are, and the picture sentences mention frame durations that the video leaves out. Both are silenced by quiet. When both kinds occur, the GIF warning comes first, then the picture warning, then the summary, and the progress line is cleared before either. A file counts towards a hint only when the child exited with status 0 or 1 and sent a non-empty outcome, as before. A partly converted picture can therefore be hinted, while a failed one cannot.

Other parts need to change along with this. The command-line entry, the dialog's validation, the browse proposal and drag-and-drop all have to use the new ending check. The result has to carry a gif flag so the child can choose the byte. The source filter string has to list the new extensions. I should also check that nothing else reads the report's first byte expecting only "0" or "1".

A test should cover a batch that mixes a GIF and a WebP whose videos both differ from faithful mode. It should expect exactly one GIF warning and one picture warning, with correct singular and plural forms at counts of one and two. With quiet set, neither warning should appear. ".PNG" and ".apng" sources should be converted rather than skipped. The per-file outcome lines should still start right after the prefix byte, with no stray digit.